The vertex hashing helper uses a hand-written accumulation loop where a standard algorithm expresses the same fold more directly. I want it rewritten in that clearer, algorithm-based style. The hash values must stay exactly the same, because anything keyed on them depends on stable results.

Today `iHash` seeds a running value with the FNV-1a offset basis 2166136261u. For each word in `aiWord` it XORs the word in and multiplies by the prime 16777619u. It then folds the high bits down with `iHashed ^ (iHashed >> 15)`. That loop is a plain left fold, so `std::accumulate` from `<numeric>` fits: the seed becomes the initial value, and a lambda carries the XOR-multiply step. `std::accumulate` walks the range front to back, so the word order, and therefore the result, matches the loop. The running value can then become `const`, and the final mix stays untouched. I need to add the `<numeric>` include.

One subtlety is that `accumulate` deduces its accumulator type from the initial value. The literal 2166136261u is `unsigned int`, which probably matches `std::uint32_t` on our targets. The lambda still takes and returns `std::uint32_t`, so the arithmetic is done in that type either way. A test should pin `iHash` against known outputs for a few fixed vertices, including all-zero words, to prove nothing shifted.